When a record is appended to the share queue and the volume fills up, part of the record is left at the end of the queue file. The daemon then reads the next record glued onto the cut one. Each appended record should end up either whole at the end of the queue or not there at all.

Today `AppendOnce` writes the record with `qvx::WriteAll` under its `flock`. A short write on a full volume leaves whatever fit. `AppendInPlace` already gives the all-or-nothing behaviour I want: it writes, flushes and fsyncs, and on any failure cuts the file back to its old size. The queue code should call it rather than grow its own truncate-on-error logic.

The obstacle is that `AppendInPlace` is declared here, beside `OpenPlainFile` and `CreateFile`. The share index code does not include this header, probably because it is meant for the conf module itself. I will move the declaration into the header that declares `Writer`, pulling in `<functional>` there. While moving it, I will note in its comment that the caller holds what keeps other writers out; `AppendOnce` holds the `flock`. The queue passes `lineFeedFirst` false, since records carry their own framing. `AppendInPlace` sets its own error code, so the caller should stop overwriting it with `TLIBC_ERR_WRITE`. Any other users of the old declaration still need checking for the include.

A test should force a write failure partway through and check that the queue file keeps its earlier size. It should also check that a successful append leaves the exact record bytes at the end.